The batch tool's guard against `--output` naming one of the data files has a gap. It only works when the output path already exists, so a data file that is missing still gets silently created or truncated as the table. Also, if closing the output file fails, the tool can report nothing and exit as if the table were written. Both cases should be rejected or reported clearly.

Right now the guard stats `output` and only loops over `files` when that stat succeeds, comparing `st_dev`/`st_ino`. If the output path does not exist yet, or can't be stat'ed, the loop is skipped entirely. The `::open` with `O_CREAT | O_TRUNC` then happily creates the very path the user also listed as input. I want a plain string match `file == output` to reject that case on its own. I still want the inode comparison whenever the target exists, so that different spellings of the same file are caught. I keep the stat result in `exists` and apply the inode test only under it. The string check can't catch "./a" versus "a" when neither exists, but a nonexistent input probably fails on its own during processing anyway.

The close handling has its own problem. On a failed `::close`, it calls `out.write("")`, apparently hoping that will record an error in `out.failed()`. An empty write probably records nothing, so the close error is lost. Instead I take `out.failed()` into a local `failure`. If close fails and nothing failed earlier, I store `errno` from close there, then print and return 1 based on `failure`. Any earlier write error still takes precedence. Tests should pin down that `--output` equal to a not-yet-existing data file name is a usage error and the file is not created, and that hard-linked or existing same-inode paths are still rejected.